Edit masks and display rules for fields are kept in one process-wide registry. A mask set for a table's field therefore applies to every database opened in the program, not just the one it was set for. Masks should belong to the database they were set on. Edits bound through any handle on that database should still follow a mask when it changes.

Today DBEditKoppeling reads its mask and display rule from VeldMaskers::Alle(), a static singleton. It also listens there for gewijzigd. A mask set on one table name leaks to any other database holding a table of the same name. Forms such as TCursistFrm and TCursusProfielFrm write into that same global. The remedy is to give each Storage its own VeldMaskers, reached by veldMaskers(). The binding then reaches it through m_tabel->storage(), so handles on one database share masks while other databases stay apart. The forms switch to Hoofd().storage() or Tabel().storage() in the same way.

The registry moves to its own header and, in its new form, probably keeps the classic mask text rather than a parsed EditMasker. So zetMasker now runs EditMasker::Lees on what Masker returns. I need to confirm Masker hands back a string that Lees accepts, and that an unset field gives an empty string that reads as no mask. The connect in the constructor has to target the storage's registry, or changes would never reach the edit. The case-insensitive name check in the lambda stays. A test should set a mask on one storage and check that an edit bound there picks it up, including after a later Zet. It should also check that an edit on a second storage with the same table and field name stays unmasked.